The data-edit wizard pages and GS1 dialogs build the same few widget patterns by hand, over and over. Read-only text boxes get an object name and a read-only flag. Side buttons get an object name and have auto-default turned off. Checkboxes enable or disable their dependent fields through a hand-written update routine. Every new page copies this boilerplate, and it is easy to get slightly wrong.

I want these patterns defined once and shared by the GS1 wizard, the option sheet, the header dialog and the script pages. Nothing the user sees should change: object names, read-only state, default-button behaviour and enable/disable behaviour all stay exactly as they are.

Every place that needs a read-only box does the same three steps: construct a QLineEdit or QPlainTextEdit, set its object name from a string literal, then call setReadOnly(true). GS1UserPage does this for "originalData" and "preview", GS1HeaderDialog for "outputImage", GS1StartPage for "sample", and TestPage for "testOutput". The side buttons repeat a similar dance. GS1UserPage builds "headerTerminator" and "parameterSetting", and GS1StartPage builds "clear", "outputToList" and "optionSettings". Each one is constructed, named, has autoDefault switched off and is added to a layout, sometimes through a small loop over an initializer list. I'll add a shared header, dataedit/gui/page_widgets.h, with a readOnlyBox template over the widget type and an addSideButton helper that does all four button steps and returns the button. Callers still need the returned pointer to connect signals or store members.

The enable logic is the messier part. GS1OptionSheet has updateEnabled(), which walks every dependent widget: brackets_ from outputAi_, s1_/s2_ from between_, f1_/f2_ from after_, m1_/m2_ from multi_, and delayText_ from delay_. It is called once at the end of the constructor and again on every toggle of any of those boxes. It guards brackets_ with a null check because the AI page is not always built, yet the data-page widgets are dereferenced unconditionally. GS1ConversionPage has its own updateEnabled doing the same for beginEnd_, outputAi_, between_ and after_. A central routine like this couples unrelated checkboxes and has to know which pages exist. A per-checkbox helper, enableWhileChecked(box, {widgets}), keeps each dependency next to the code that builds it. In buildDataPage's optionBox lambda it becomes one call per row. Because buildAiPage only wires brackets_ when it has actually created it, the null check goes away, and dataPageOnly sheets no longer depend on that guard.

The important edge case is the initial state. Both updateEnabled functions were run once at the end of their constructors, and I'm removing those calls, so the helper must apply the current checked state immediately as well as connecting to toggled. Otherwise fields whose box starts unchecked would come up enabled. In GS1ConversionPage the toggled connection that also calls changed() stays, but it only calls changed() now. I register the enable links before that loop so the enable slot is connected first. That keeps the old order, where widgets were updated before changed() fired and isComplete/build ran.

The ScriptPage subclasses each call setObjectName and setTitle as their first statements. I'll give ScriptPage a constructor taking the object name and a title string id, and update GS1ConversionPage, BookCodePage, PickupPage, DirectInputPage, MultiLabelPage and MultiLabelOutputPage to use it. MultiLabelOutputPage still initialises labels_ after the base. The old one-argument ScriptPage constructor probably has no remaining callers, but that needs a check, along with the header declarations for the removed updateEnabled members.

I'm choosing free helpers over a widget base class because these widgets live in QWizardPage, QDialog and tab-page contexts with no common base of ours. A function that takes the parent, or the layout, fits all of them.

Tests should show that behaviour is unchanged. Look up each widget by its existing object name and check that the boxes are read-only and the buttons are not auto-default. For the option sheet and conversion page, check that dependent fields are disabled or enabled correctly right after construction, for both checked and unchecked starting options, and that they follow toggles. A dataPageOnly option sheet should still construct and toggle correctly.